The soak driver still acts out a window manager that holds repaints while the window passes through other sizes, then re-enables them. This dates from when a size that stayed counted as a display change the view refused. The view now just shows the same picture, scaled to fit, at any later size, and the game goes on. So the soak should resize the window to any size at any time, most often back to where it was. It should keep checking that the picture never changes size on a resize.

Today WindowStep plays a two-part move. With m_wmHolding false it usually emits HoldRepaints, plans a resize to some other size, and sets m_wmHolding. The next call resizes back, nearly always to m_settledFrame, and plans an EnableRepaints. The rarer branch makes a "real" change: a wider window at the same height, or a random frame size, followed by EnableRepaints. All of this rests on the old model, where a size that stays means a display change and repaints have to be held meanwhile. The view no longer works that way. Any later size shows the laid-out picture scaled to fit, never larger, and centred. The host test is being rewritten to pin that down.

I am dropping the hold/enable choreography. Each window step becomes a single Resize, picked by a weighted draw of 40/30/30 among three outcomes: back to m_settledFrame; a nudge from it (width −60 to +300, height ±60, like a panel coming or going or a tiling tweak); or any size from 200×100 to 1600×1200. The m_wmHolding flag goes, along with its reset in StartWindow, the HoldRepaints step kind, its handling in Give and its Describe text. EnableRepaints stays only as the window's first repaint.

MatchModel needs the same change. Clicks and deliveries should depend on m_laidOut, not on m_repaintsEnabled, and m_placedFor has no job left. Once the view is laid out, a resize that changes the client picture is a failure whatever the size. The host test should check the shown area for several sizes, the unchanged image and timer period, and that clicks in a smaller window still map to the right cell.